A replay whose file name isn't valid UTF-8 is listed under a substitute page name. Renaming that replay to the exact name it is already shown by gets refused as "name already shown for another file". That is wrong. The file should be allowed to take its displayed name as its real name.

Today RenameFailure maps the requested new path back through ReplayFileOfPageName. If that gives any file other than new_path itself, it returns kReplayNameShownText, because two rows on the page would otherwise bear the same name. The check does not ask which file the name is shown for. When the owner of that displayed name is the file being renamed, old_path, there is no clash: after the rename only one row carries the name. So I keep the lookup in a local and reject only when it differs from both new_path and old_path. I am not dropping the check, because another non-UTF-8 file must still not lose its shown name. The NAME_MAX check runs before this one and is left alone. So are the later title validation and RenameWithoutReplacing.

The test adds "o/bad_\xFD.StormReplay" containing "fd" and looks up its listed page name. It then renames that replay to "bad_" plus the U+FFFD bytes. It should pin down three things: ret is 0, newfile equals the page name it was shown by, and the content "fd" is readable at that name.